Several source files, this one included, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early although they would fit on one line, paired table entries are not aligned in columns, and stray double blank lines sit before closing namespaces. Running the formatter therefore shows noise unrelated to any real change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter now produces. The `COUNT_FIELDS` table of header names and `LogCounts` member pointers has its second column unaligned. The `read_words` call in `load_log_index` that reads the trailing `STATE_WORDS` state words is wrapped early, before `STATE_WORDS`, although more fits on the first line. There is also a doubled blank line before the closing of `brenik::services::tolvern::detail` after `note_append`. The wider line budget seen in the other files (long `throw` statements joined onto one line, parameter lists reflowed) probably explains the wrapping. I simply accept the formatter's output rather than hand-tuning each spot, because a hand layout would drift again on the next run. This includes where it chooses to re-wrap, such as the `std::transform` call in the guidance code, or to split a one-line `if`/`else`.

Nothing semantic may move. The table keeps the same six pairs in the same order. The `read_words` call keeps the same offset expression, count and output vector. The `pwrite` in `note_append` stays as it is. The other touched files need the same pass so the whole tree is consistent, test sources included. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.